Several window tests each carry their own copy of small helpers: a local way to copy either kind of bond, and two picker calls to set the stand date and horizon. Those copies drift and clutter the tests. The tests should draw these helpers from one shared place, so that every test sets dates and copies bonds the same way.

This number-texts test defines its own CopyOf in an anonymous namespace. CopyOf dynamic_casts to CBondFree and copies it, and otherwise copies the bond as a CBondStd. The test also sets the dates by looking up the "StandDate" and "Horizon" DatePicker children and calling SetValue on each. Other window tests repeat the same picker calls, and the analysis-export test has its own SetDates member. I am moving CopyOf into the core tests' bond header beside FreeBond, where it fits with the other bond helpers. The window support header then includes that bond header and defines SetDates(frame, stand, horizon), which drives the pickers the same way. Because the support header now includes the bond header, this test can drop its local CopyOf and call test::CopyOf and test::SetDates.

The helper takes the same values in the same order, stand date first and then horizon, so the test keeps setting 6 December 2026 and 6 December 2031. The test's checks stay the same. I still need to confirm that test::Day now comes only from the bond header, so that removing it from the support header leaves exactly one definition.